Writing a tool's output file can still leave junk behind or go wrong. A `ulimit -f` limit kills the program part-way with SIGXFSZ, and Ctrl-C or a SIGTERM/SIGHUP in the middle of a write leaves a stray `.vesk-PID-N` file that says nothing about whose it was. Trying a pipe beforehand opens it, so its reader sees an end. A read-only file in a writable folder gets replaced anyway, and a file whose folder cannot take a new name fails instead of being written. Failed writes should be reported in one message form and be testable.

Today `TryOutput` and `WriteWhole` each call `FindOutputTarget` and decide the same thing twice: refuse a folder or an error, single out an own descriptor (whose access mode only `TryOutput` checks), write a Special target or a multiply-linked file in place (`WrittenInPlace`), and otherwise replace. Replacement goes through `CreateBeside`, which makes `folder + ".vesk-" + pid + "-" + attempt`, and the code unlinks that file only on the error paths it reaches itself. Nothing covers a signal that ends the process. A file-size limit raises SIGXFSZ during `write`, and by default that ends the program with the temporary file still on disk. SIGINT, SIGTERM and SIGHUP do the same.

I want one decision that both entry points share, so I am moving it into a plan: `PlanOutput` returns Refused, Descriptor, InPlace or Replace. Two judgements change there. A file the program may not write, checked with `faccessat` under effective ids, is refused; until now rename would happily replace a read-only file. A file whose folder cannot take a new name (the folder is not writable or searchable, or it is sticky and neither the file nor the folder is ours, unless we are root) is written in place instead of failing at temporary-file creation. For a pipe, `TryOutput` used to do a non-blocking open and close, which shows a waiting reader an end-of-file. Now the plan judges the pipe by its access rights and the trial does not open it. Other Special targets are still tried with a non-blocking open, so a socket is refused at once. When a pipe is really written I drop `O_APPEND` and let the open wait for a reader, as `>` does.

For signals I am putting the temporary file behind a `TemporaryFile` type. It owns the descriptor and the name, removes the file on every failure, and `TakePlace` renames it over the target. Cleanup when SIGINT, SIGTERM or SIGHUP arrives, followed by ending as that signal, belongs there too. Its name becomes `.<target>.vesk-<pid>-<attempt>`, cut to the folder's name length limit without splitting a UTF-8 character, so a leftover file names its owner. I am handling SIGXFSZ differently: `WriteWhole` ignores it for the duration through a small RAII guard that restores the former action. The write then fails with EFBIG and is reported like any failed write. Doing it in `WriteWhole` and not process-wide keeps the tools' behaviour unchanged elsewhere.

The plain write loop also has a flaw. `WriteAll` returns false on a zero-byte write and leaves whatever errno happens to hold. I am moving it beside a `FileCalls` table of write and fallocate, where it returns an error code and gives EIO for zero bytes. The allocate, write and truncate sequence for linked files becomes `WriteOver`. Passing `FileCalls` through `WriteWhole` lets tests hold a write, or fail it, without a full disk. The header's declaration of `WriteWhole` and every caller need updating. Callers that omit the argument probably need a default of `SystemFileCalls()`, which still needs checking.

Two small shared helpers belong here as well. `CannotWrite` builds one "cannot write <quoted path>: <why>" message via `QuoteForMessage`. `GoesToStandardOutput` reports whether a path names our own descriptor that is the same file as stdout, so a tool can avoid mixing its text into the picture.

The tests should pin down the temporary name for short names, names in subfolders, 255-byte names, a small length limit, and two-byte characters at the cut. They should also check that SIGINT, SIGTERM and SIGHUP during a held write end the child by that signal with no temporary file left and the old contents intact. A low `RLIMIT_FSIZE` should produce EFBIG and leave nothing behind. Further cases are a read-only target being refused, a sticky or unwritable folder falling back to in-place, and `TryOutput` on a FIFO not disturbing its reader.